The mission property dialog depends on the whole main window class. It reaches into its public members: `Windows` for the other property dialogs, and `update()` for repainting. Every dialog therefore ties itself to the main window's full header and internals. The dialogs should depend only on a narrow editor interface so they can be built, and probably tested, without the full main window.

TMissionProp takes a TMain& and includes map/mainwindow.h. It uses the main window in three ways. It calls Main.Invalidate() when an effect marks the document dirty. It calls Main.update() to repaint before closing when the mission is gone. Panel1MouseUp hands focus on to the plane dialog through Main.Windows.Prop(TPropId::PlaneProp). The sibling dialogs (waypoint, target, loadout, plane, import) use the same pattern, so the fix has to be uniform across all of them. Otherwise TMain can't stop being the thing dialogs hold.

I'll switch the constructor parameter to TEditorShell& and include map/editorshell.h and map/editorwindows.h in place of the main window header. Direct field access becomes accessor calls: EditorWindows().Prop(...) for the hand-off, and Window().update() for the repaint. The shell exposes the QWidget explicitly rather than being one. Behaviour must not change. Invalidate still fires only when effect.Dirty is set. The MissionGone path still repaints, closes, and returns early. Whoever constructs TMissionProp needs a look so it passes the shell. A test could check that the Flight command still shows the plane dialog through the shell's window registry.